Handling of an already-installed copy is too thin. Today the installer checks an existing copy in one step, and it only does so when the registry names a folder that exists. It never asks before upgrading and never uses the product's folder reference when the location value is missing. It also drops the installed copy's start-menu and shared-files settings. When the user cancels, there is no proper cancellation message or notification. The offer to uninstall first never says that Yes runs the old uninstaller. Language texts are shown with placeholders unfilled. Upgrades need to behave correctly and tell the user what is happening.

Right now `HandleExistingInstallationOrExit` does everything in one pass. It reads the uninstall key and gives up unless the entry is found and its `location` exists as a folder. It then sets `oldVersion`, may offer to uninstall first, checks `NoDowngradeBelow`, derives `installType` as 1, 2 or 3 from a plain version comparison, and copies the raw location into `installDir`. Nothing asks the user whether to upgrade. The status text is never updated. An empty `InstallLocation` is treated as "no existing copy", even when the definition carries a `locationReference` that could find it. `Text`, `ErrorTitle` and `Refuse` sit in the anonymous namespace, so the new preparation and actions code cannot use them. `Text` also returns language strings without expanding placeholders.

The sequence in `wWinMain` has to grow. It needs a closing pass between finding the old copy and deciding about it, then folder choice, preparation and post-extraction actions. So I split the work into two steps. `FindExistingInstallation` reads the entry and falls back to `FolderFromReference` when the location is empty. That helper handles either a registry reference through `SystemFolders().RegistryValue` or a folder text with installer variables expanded. It stores `ProductStartMenu` and `SharedFiles` in the installer state and sets `existingFolder` to the normalized path only if the folder really exists. `SettleExistingInstallationOrExit` runs later and does the rest. I keep the entry in a file-level `g_existing` rather than threading it through the main sequence. The closing pass in between has no business with it, and `OfferUninstallFirst` can then drop its entry parameter.

Settling keeps the uninstall-first and downgrade rules as they are. The version ordering moves to `DecideUpgradeKind`, which honours the compare-versions option and also gives the status string to show through `SetStatus`. Then come the questions. The upgrade question appears unless the no-question option is set. A second confirmation appears when `AskBeforeUpgrade` says the old version falls below the "upgrade without asking" threshold. Both are skipped in automatic or silent runs, and anything but Yes goes to `CancelInstallation`. That function requests the cancel notification link and logs the cancel. It picks the "cancelled during install" text once `installationBegun` is set, otherwise the plain one. Then it ends with `kExitCancelled`. The uninstall-first question now appends string 104 with a question mark, so Yes clearly means running the old uninstaller. The missing-command and automatic paths stay unchanged.

Edge cases need care. If the location is empty and there is no reference, or the folder has vanished, `existingFolder` stays empty. Settling then returns early, as the old code did, but the start-menu and shared-files values are still recorded. `installDir` now takes the normalized `existingFolder` instead of the raw registry text. `EndInstallation` gains an `interactive` flag passed on to `FinishInstallLog`, so the header needs a default of false for existing callers. The `show` default on `Refuse` moves there too. The new `ChooseLanguage` sets `language`, replaces the wizard caption when string 114 is non-empty, and sets the error title through `SetErrorTitle`. The old local "Error" fallback in `ErrorTitle` goes away, so I need to check that the shared `ErrorTitle` still falls back when the language lacks string 21.

Other files change along with this. `InstallerState` gains `existingFolder`, `installedStartMenu`, `installedSharedFiles`, `installationBegun`, `status` and `progress`. The local `FolderExists` is replaced by a shared `IsExistingFolder` in the folders code. `Sequence.h` must declare the now-public helpers and the new phase functions, including `WaitProcessingMessages`, which the new installation-actions file probably needs. The string numbers `kStringUpgradeQuestion` and `kStringCancelled` and the related constants are probably defined in the shared rules header.

Tests should pin down the pure rules. `DecideUpgradeKind` should return the right kind and status string for older, equal and newer versions, with and without version comparison. `AskBeforeUpgrade` should behave correctly at its threshold and with an empty threshold. `UpgradeQuestionText` should assemble its text correctly. `ParseRegistryReference` should accept well-formed references and reject plain folder texts. On the Windows side, a missing folder must leave `existingFolder` empty, and the empty-location fallback should be exercised.